Warning messages on the graphics window's warning line can be wider than the line itself. When that happens the text is clipped and the user cannot read the whole warning. Each message should shrink its type only as far as it needs to fit the line's width. A message should never drop to a size too small to read, and a short message should keep the normal graphics size.

Today showmessage only sets the caption of jex.windows.graphics.warnings from text(textnumber) and bumps warningsshown. The font stays at whatever size it already has, so a long message, or one on a narrow window, runs past the line. I'll add a separate fitmessage step that showmessage calls after it sets the caption. Keeping it separate means it can probably also be called again when the window is resized, though that call site still needs a look. The step first resets the font to graphicspoints, so a short message after a long one returns to full size. It measures the caption with jex.platform.textwidth against width minus twice labelpadding. An empty caption, or one that already fits, leaves the font alone.

Type width doesn't scale exactly with point size. So I start from a proportional guess, floored to a tenth of a point, then step down by 0.1 until the text fits. Rounding each step to tenths avoids drift from floating point. The room can be negative, so it is clamped at zero, and the result never goes below a smallestpoints floor of 4. Tests should pin down four things. A fitting message keeps graphicspoints. A long message ends up at the largest tenth-point size that fits. An impossibly narrow line gives exactly 4. Bold is kept while measuring.